Our two scripted test hosts, the windowless fake and the QtHost-based one, each carry their own copy of the code that answers message boxes, file dialogs and the beep from the script. QtHost also routes these through a second, parallel set of protected hooks. We want one shared scripted behaviour, so that the two hosts cannot drift apart and QtHost stays simpler.

Today FakeHost derives from Host and ScriptedUser and overrides message, askOpenFileName, askSaveFileName and beep to call answer, nextOpenName, nextSaveName and count beeps. ScriptedHost does the same through QtHost's protected runMessageBox, runOpenDialog, runSaveDialog and ringBell, which exist only so a test has something to override. These hooks duplicate Host's own virtuals. I'll add a template, Scripted<HostBase>, that inherits HostBase and ScriptedUser and overrides the four Host virtuals once. That way FakeHost and ScriptedHost both derive from it and keep their other behaviour, such as windows. QtHost can then drop the hooks and implement message, the file dialogs and beep directly. Its header comment should then point at Host's virtuals.

ScriptedHost still needs its realMessageBoxes and realFileDialogs switches. It overrides the public functions and falls back either to Scripted:: or to QtHost::. When real boxes are used, messages must still be recorded, and messageOwners should probably still be appended on both paths. Tests should check that scripted answers, file names and beep counts behave the same for both hosts.